Setting an Outlook bar's ButtonSize to a value at the limits of a 32-bit Integer (INT32_MAX or INT32_MIN), whether read from a form or set by code, overflows the panel size and the computed button positions. The bar then misplaces pages and panels. It should stay usable and lay pages out correctly again once a normal size is set.

In TvcOutlookPages::ArrangeButtons the bar computes the room left for the open panel as the client extent minus ButtonSize times VisibleCount, all in int. It then steps Pos by Size for each button and builds rectangles from Pos and Pos + Size. With ButtonSize at INT32_MAX or INT32_MIN the product and those sums overflow, which is undefined behaviour, and the rectangles end up garbage. I plan to do the arithmetic in int64_t and clamp each result to a generous pixel bound, far past any screen, before storing it in an int or a RECT. So Size, P, and the near and far edges of each button get clamped, and Pos becomes int64_t so it can accumulate without wrapping. I prefer this to rejecting extreme values in the setter, because the values still round-trip and ordinary sizes behave exactly as before. The outlook list and button group probably need the same treatment.

The test should add three pages and run paDynamic, paTop and paBottom with both INT32_MAX and INT32_MIN. Each run clicks a page and checks that a panel is visible. It should then reset to size 20 with paDynamic, select page 0, and pin the exact button and panel rectangles.